The Daemon class carries five loose members for DNS state, all guarded by mu_: the DNS server, the system upstreams, the system resolver, and the two mode flags. They are hard to follow as one unit and crowd the class. Group them into one cohesive piece of state so DNS handling is easier to reason about and extend, without changing behaviour.

Today startDNS writes dnsServer_ and dnsSystemUpstrms_ under mu_ once the server is listening. On a successful resolv.conf takeover it stores the resolver in systemResolver_, and the teardown it registers resets that member. dnsModeKnown_ and dnsTunnelMode_ sit beside them and are probably read elsewhere when the tunnel mode changes. I am moving all five into one dnsSwitch member, dns_, declared in its own header and still guarded by mu_. Keeping the single lock avoids any new ordering question. In this file I only retarget the field accesses: dns_.dnsServer, dns_.dnsSystemUpstrms and dns_.systemResolver. The locking and the order of operations stay exactly as they are.

Other places that still need a look are any code that touches the two mode flags and the test accessor. That accessor should expose one dns field instead of five. The daemon header also needs the new include. Existing tests should pass unchanged. They should pin down that systemResolver is set only after the takeover succeeds and is cleared by the teardown.